Byte counts in command output are formatted differently from place to place. The hashing progress line prints raw MiB with one decimal, the store summary uses one helper, and the publish dry run uses its own size text. Users see inconsistent units and wording for the same kind of number. Every command should format sizes the same way, with shared rules.

In this file, the `Progress` aside builds "hashed X of Y files (%.1f of %.1f MiB)" by dividing by 1048576.0 inline. `reportStore` calls `mebibytes` for the bytes written. Other commands do the same thing their own way: the tally and gc output also call `mebibytes`, and publish has a private `sizeText` that switches between bytes, KiB and MiB at 10 KiB and 10 MiB. I am moving all of them onto one `formatBytes` helper in base/bytes.h and including that header here.

The progress line is the subtle case. I want "12.3 of 45.6 MiB" and not the unit printed twice, so the done count uses a bare-mebibyte mode (`ByteUnits::kMebibytesBare`) and the total uses the default. Both numbers have to stay in the same unit, so I am not using the fitting-unit mode here. That mode only suits the publish summaries, where each figure stands alone. `reportStore` gets the plain default. Tests should pin the exact strings for each mode, including the bare form with no unit suffix and the boundaries where the fitting mode changes unit. I also need to check that the 96-byte buffer still fits long totals.